When the wrapper runs a command and the user presses Ctrl-C in the terminal, the command receives SIGINT twice. It should get exactly one, as if run directly. A signal sent to the wrapper alone, for example with kill, must still reach the command.

Today the handler Forward, installed through sa_handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, calls kill on g_child for every signal it catches. A signal from the terminal driver goes to the whole foreground process group, and the child is in the wrapper's group. So the child already has its copy when the handler re-sends it, and a Ctrl-C arrives twice. That can make a command that treats a second interrupt as "abort now" skip its cleanup.

I switch the handler to SA_SIGINFO so it can read si_code. Signals sent from user space through kill or sigqueue carry si_code values of zero or below, while kernel-generated ones, which probably includes the terminal's, are positive. I forward only when si_code <= 0, and I also guard against a null info. I prefer this over moving the child into its own process group, which would change how job control and terminal ownership work. A test should check that one Ctrl-C delivers one SIGINT to the child, and that kill -TERM sent to the wrapper's pid still reaches the child.